The main window is fixed in size and always re-centred on the current screen, so users cannot enlarge it and it forgets where they put it. A running backup or restore shows only a bare progress bar: it gives no file or amount, has no way to stop the run, and the window responds slowly. A first start with no project shows empty, partly enabled controls instead of a clear way to create one. Deleting a project asks a question that does not default to No. Scheduled and tray backups finish without telling the user. All of these should be fixed.

Today the constructor sets window flags that include Qt::MSWindowsFixedSizeDialogHint and then fixes the size at sizeHint() expanded to 779 by 543. showEvent calls CentreOnScreen on every non-spontaneous show, and that places the window on whatever screen it is on, 14 pixels above centre. The window can't be resized, and when it is shown again from the tray it jumps back to the centre. I want it resizable, placed once, and restored from settings_. So I drop the flags and setFixedSize, keep a placed_ flag, and move the actual decision into a core function, PlaceMainWindow. It receives the stored geometry, the available area of every screen, the default screen, the natural size and the frame margins. Putting it in core means the awkward cases can be tested without a display: a stored rectangle on a screen that is now unplugged, or one larger than the screen that remains. The frame margins are unknown before the window manager decorates the window, so I allow 8 pixels on the sides and bottom and 40 on top. That keeps the title bar on screen. SaveOnExit stores normalGeometry(), falling back to geometry(), along with whether the window is maximised, but only if placement has happened.

The progress bar only accepts a percentage, and processMessages calls QCoreApplication::processEvents on every call. The library calls it extremely often when there are many small files, so event handling wastes time, and nothing in the window can ask for the run to stop. I replace the bar with a RunStatus widget. It shows the file and amount through a new runProgress hook and carries a Cancel button that the library polls through cancelRequested. processMessages is throttled to once every 10 ms with a steady_clock timestamp captured in the lambda. That keeps Cancel responsive while costing almost nothing per call. Since Cancel has to stay clickable, the override cursor changes from WaitCursor to BusyCursor. After each backup and restore, ForgetCancel clears the request so it cannot carry over into the next run. Prompts also watch the status widget, which is probably how a cancelled run ends with a timed warning instead of an error box.

ApplyControlStates currently uses only editMode_ and busy_. With no project loaded, Edit, Delete and Backup are still enabled. I move the rules into core::DecideControlStates, which takes whether projects exist, edit mode and busy as inputs. The window then just applies the result, including the first-start page on BackupTab and both the tray backup submenu action and its items. The first-start button runs AddProject through Guarded.

Icons currently load through InitResources: the toolbar buttons use a theme name with an SVG path as fallback, while the About box and the clock load an SVG path directly. I centralise that as an Icon enum with IconFor and InitIcons, so the toolbar, the About box and the scheduled-project clock all use a single source.

Deleting a project becomes YesNoDefaultNo, so pressing Enter does not delete it. StartBackup gains an unattended flag. Only tray and timer runs post a BackupNotice through postNotice, because a run started by hand already shows its own messages. I still need to update every caller of StartBackup and to wire postNotice up at the owner.

For tests, I want to pin down several things. The delete question must use YesNoDefaultNo. With no project, the first-start button is shown, the groups are hidden, the project commands and tray backups are off, and they come back after the wizard. A Cancel in the middle of a backup must leave the old archive, remove the temporary file, log "Interrupt", show a timed warning, and not advance the number. Unattended runs post notices and runs started by hand post none.